The "is this path inside that folder" check is written three times and the copies disagree. In the file scope, a root of "/" or a folder ending in a slash does not hold anything below it. The sandbox copy reads past an empty folder name. I want one rule that every caller uses the same way.

FsScope::locate uses a local `within` over `fs::path::native()`. It accepts an exact match, or a longer path that starts with the root and has '/' right after it. For a root of "/", the character after the prefix is never '/', so nothing below "/" counts. A folder written with a trailing slash fails the same way. inTemporaryFolder has its own inline copy, and the sandbox code has a third `within`. That third one handles a trailing slash, but it calls `folder.back()` on an empty folder. I'll move a single `string_view` version into the platform namespace and point all three callers at it, so none of them keeps its own copy. It treats an empty folder as holding nothing.

The check stays purely textual: no links followed, no ".." resolved. Callers already canonicalise where that matters, so I'll say so in the header comment. The test should pin down these cases: the folder itself, a file below it, a sibling like "/srv/ab" against "/srv/a", the parent, a folder given with its slash, everything under "/", and an empty folder.